The large-reply benchmark judges both the call and the whole item against one floor: bare libcurl fetching the reply into a discarded buffer. The whole item also writes the payload files and saves, so most of its cost is disk work that this floor never pays. Its target of three times the floor is therefore loose, and the call's target of twice is loose too now that the parser no longer copies large Base64 sections. The whole item should be judged against a floor that includes the disk work, and both targets should be tightened so that a regression fails the run.

Today `largeReply` runs three measurements per round, each in its own forked child through `inChild`. `transferSeconds` is bare libcurl posting the request, with `BareClient::discard` only counting bytes. Then come the SOAP call and `wholeItemSeconds`. It keeps the best time and the worst peak RSS of each. The exit code asks for call/floor ≤ 2, item/floor ≤ 3, and the item's RSS within the bound. The trouble is the item ratio. The whole item writes the reply-derived files and saves them, and none of that is in the floor. A slow disk inflates the ratio, and a fast one hides real overhead. So the factor of three mixes our cost with the disk's and does not show either one.

What I want is a second floor, a write floor: the least any implementation must do to end up with the item on disk. That means fetching the same reply into a file, writing a file the size of the decoded payload, and making both durable. Base64 decodes to three quarters of its length, so `bytes / 4 * 3` gives the payload size for the Base64 text the server sends. Writing filler of that size stands in for writing real bytes. Decoding is our own work and should count against us, not go into the floor. I fsync both files because the save is probably meant to be durable, and a floor without fsync would be unfairly fast. If the item's own save turns out not to sync, I need to revisit this.

For the fetch into a file I reuse `BareClient` rather than writing a second libcurl setup. I give it an optional `FILE*` and, when one is given, a `keep` callback that fwrites what arrives. The default stays discard, so `transferSeconds` is unchanged. `keep` returns fwrite's item count. libcurl passes a size of 1, so that count is the byte count, and a short write makes libcurl abort the transfer, which is what I want. I scope the client in its own block so it is destroyed before I flush and sync, and the payload is written after the fetch, not interleaved with it.

The new measurement runs through `inChild` like the others, so it gets a fresh process. I take the minimum over rounds as with the rest. I don't track its RSS: it is a time floor only, and the RSS bound still comes from the bare client. A failed fopen throws. fsync's result goes unchecked, which is acceptable for a benchmark but worth knowing. The files go into the existing `work` directory, which I expect the current cleanup to remove, though I should check that it removes the whole directory.

With the disk work now inside the floor, the whole-item target can be tight: ≤ 1.3 times the write floor. The call is still compared with the transfer floor. The parser now sets large CDATA sections apart instead of copying them, so I tighten that target to ≤ 1.5. The printout gains a write-floor line. Both ratio lines say which floor they are divided by and show the new targets, and the exit condition matches the printed targets exactly.

To check it, I run `--large-mb` with a few sizes. The write floor should sit at or above the transfer floor, and the two floor files should have the reply's size and three quarters of the Base64 length. The exit code should be 0 only when all three conditions hold. The default-argument path of `BareClient` must still discard and report its byte count as before.